When a seven-segment (digital) device is selected on the display home page, the theme editing controls still show: the standard/custom mode buttons, the theme action buttons and the mode stack. These devices have no themes, so the controls are meaningless there. They should be hidden while a digital device is selected and come back for display devices and the placeholder.

Right now buildLayout adds the widget returned by buildThemeActions straight into modeRow and keeps no pointer to it. So when selectDigital switches the view to m_segmentScene, nothing can hide the theme actions, and the mode buttons and m_modeStack stay visible next to the segment effects panel. For a seven-segment device the effects panel stands in for themes, so those controls only confuse. I'll store the actions widget in a new member and add one helper that sets the visibility of the standard button, the custom button, the actions widget and m_modeStack together. Toggling each widget at every call site would be easy to get out of step.

The helper has to be called on every path that changes the selection. selectDigital hides the controls. selectDisplay, showPlaceholder and the new-display branch of onSearchDeviceFinish show them again. If one path is missed, the controls stay hidden after a digital device is removed. The test should select a digital device and check that the widget named "themeActions" is hidden. It should then remove that device and check that the fallback to the display shows it again. This probably depends on buildThemeActions setting that object name, which still needs a look.